The gateway's event loop runs on GLib, which wakes its poll through a pipe every time a socket watch is added or dropped. That happens a few times per scan across terminals, lookups and the endpoint. The gateway, its tests and the network benchmark should all run on Qt's own loop instead. If a user has set QT_NO_GLIB explicitly, that setting must be respected.

Today the application object is created with whatever event dispatcher Qt picks, which on a GLib-enabled build is the GLib one. Our readiness watches wrap QSocketNotifier objects that get created and discarded often. Under GLib each of these changes forces a wakeup through its internal pipe, a few per scan. Qt lets the dispatcher be chosen through QT_NO_GLIB, and the variable is read when the application object is built. So I'm adding a small function next to the readiness watch code. It sets QT_NO_GLIB to 1 only when qEnvironmentVariableIsEmpty reports it unset or empty, which leaves any explicit value alone. The header comment has to say it must be called before the application object.

Each entry point then needs the call right before it constructs its application: the gateway main before MakeApplication or the plain QCoreApplication, the gtest main, and the bench_net main. The benchmark comments that blame the backlog of 5 for slow connect bursts are probably stale now, so I'll reword them. A test should confirm that an existing QT_NO_GLIB value is preserved and that an unset one ends up as 1.